After a delete, the check for whether the file is still there only looks at the name. If someone else puts a new file under that name in the meantime, the deleted file is reported as staying, and the operation counts an error it shouldn't. The check needs to tell whether the file that was actually deleted is still there, not just whether something now holds its name.

Today FileStaysAfterDelete first reads the path's attributes and returns 0 if nothing is there. Otherwise it opens the path for DELETE with all sharing modes. If that open fails, it returns the error. If it succeeds, it returns ERROR_ACCESS_DENIED. So any file at the name counts as "stays", even a different file that another process created after our delete. Around it, the crush code is starting to track the identity of the file it works on, as volume serial plus file index, because under Wine some operations through a handle act on whatever the name points to. With that identity available, the staying check can compare it.

I'll keep the single-argument form for callers without an identity. I'll add an overload that takes a DiskIdentity, and have both forward to one internal helper that takes a nullable pointer. After the probe opens, GetFileInformationByHandle gives volume and index. If both are known and they differ from the deleted identity, the deleted file is gone and the result is 0. If the information call fails, I keep the old answer, access denied, rather than guess.

Tests should cover three cases. A different file placed under the name gives 0. The same file still present gives a nonzero result. And the old overload behaves as it did before.